When a choice group is the last thing inside a visual group and that visual group closes right after it, the next element is placed inside the visual group's box and overlaps it. It should start below the visual group's box, so the page reads cleanly.

In BuildChoiceGroup, when the choice group sits in an outer visual box, I first grow outerBox to fit the group's box. Its height becomes box->y() + box->height() + L/2. Then I record the group's bottom mark with AddPlaceholder at outerBox->y() + box->y() + box->height() - L. That point is L above the choice box's bottom and well above the outer box's new bottom edge. While the visual group stays open this is harmless. When the visual group closes right after the choice group, though, the flow resumes from that mark, and the next element lands inside the outer box.

I will set the mark to the outer box's bottom in page coordinates, outerBox->y() + outerBox->height(). outerBox has just been sized from the choice box, so this follows the choice box plus its padding. The case without an outer box keeps its own mark. I still need to check that the existing test, where elements after a choice group stay in the open visual group, keeps passing with the lower mark. A new test should read a choice group that closes its visual group and assert that the following element's top is at or below Bottom(Box("Outer")).